The fake desktop that tests hand to the machine now has to carry one more piece of environment data besides the mount table and the udev snapshot. Tests that don't care about it must still build and behave exactly as before, with that part left empty.

In FindsAStickOnADesktopFromWhatUdevTells, each case builds a desktop for t.machine.useDesktop by brace-initialising it from two things. The first is the mounts parsed with platform::MountTable::parseMountInfo. The second is the snapshot from UdevRecording().usbDisk("/nonexistent/sdb", stick). The desktop description is gaining a third member elsewhere. With only two initialisers, this call probably either fails to compile, if the type has a constructor, or trips a missing-field-initializer warning, depending on how the type is declared. So I spell out the third element.

I pass an empty {} rather than a real value. This test is about finding the stick purely from what the mount table and udev report. Supplying anything there could add a second route to the answer and hide a regression in the udev path. The expectations stay as they are: search() returns c.deviceDrive, no format is offered, and no prompts are asked. Other callers of useDesktop probably need the same treatment and still need a look.